The sequencer links most ops through quick paths (usual_step, step_over, plain_chase, branch_chase) that skip the fully checked chase on the promise that no check could fail there and that they reach the same op. Nothing holds them to that promise. If one of them drifts from the real chase, it links the wrong op or lets a bad graph through without a word. Sanitizer builds should compare every quick answer against the checked chase and fail with a clear "[BUG]" error naming the path, the op, and both targets. Normal builds should keep their speed.

Today first_with_command tries usual_step, then step_over, then plain_chase. Only when all three decline does it build KnownPorts and walk the chase with every step checked. set_raw_op also takes the usual_step and step_over shortcuts directly. link_by_chase takes plain_chase, or branch_chase when the op has gates. Each shortcut returns its target straight away. The file's header comment says they handle only cases where no check can fail, but that is an argument, not something the code checks. A mistake in one of those predicates would surface, if at all, as a miswired program far from its cause.

The natural oracle is the slow path itself. So I split first_with_command in two. The shortcut prefix stays where it is. The rest becomes a separate static, checked_chase, which does the full walk with no shortcuts. I also move the lookup of the manager list below the shortcuts, since only the chase uses it.

For first_with_command, each shortcut's return goes through a small inline helper, checked. In sanitizer builds (QUARLIX_CHECK_CACHES, from sanitizers.h) the helper calls check_fast_path. In other builds it only casts its unused arguments to void and hands back `to`, so the normal cost stays what it is now. I prefer this to wrapping the whole function in a comparison: the path name reaches the error message, and the shortcut code stays readable.

set_raw_op and link_by_chase use the shortcuts without going through first_with_command, so they need their own check under the ifdef. To name the path there I evaluate the predicates a second time, usual_step to pick between "usual_step" and "step_over", and plain_chase into a scratch pointer to pick between "plain_chase" and "branch_chase". This only happens in checking builds. It does assume the predicates have no side effects, and plain_chase takes the candidate by non-const reference, so that still needs a look.

check_fast_path runs checked_chase from `from` into `cand` and compares the result with `to`, where null means the program ends and prints as "the end". There are two ways to fail. If the checked chase throws a CompileError even though a shortcut accepted the link, the shortcut has let through a graph the chase refuses. I rethrow that as a "[BUG] sequencer:" error that carries the path, the op's name and the original message, so it does not look like a user error. If the chase succeeds but reaches a different op, I report both targets. cand is non-null at every call site, and `from` is passed by reference, so the null-null early return in checked_chase does not apply here. Declarations go in the header next to branch_chase. The block layout gets the same kind of cross-check for its quick look in a separate file.

For tests, the existing sequencer suite should pass unchanged under a sanitizer build, which exercises every shortcut against the chase. Non-sanitizer output must stay identical. A targeted test would be worth having if some graph can be built where a shortcut and the chase disagree, for example through a test hook. It should pin the "[BUG] sequencer: <path> links op ..." message format, including the "the end" wording for a null target.